Automation scripts can only drive the program by screen coordinates and keys, so a script breaks whenever the layout moves, and it cannot check what the screen says. I want scripts to name things by their text: `tap-text`, `wait-text` (with an optional time limit), `expect-text` and `expect-no-text`. I also want `tap-edit N` to reach the Nth edit box, `dump FILE` to write out what is visible, and `drag X1 Y1 X2 Y2 MS` for a finger gesture. Texts may contain blanks and odd characters. Malformed lines must still fail with their line number.

Today `ParseScript` walks the lines, skips blanks and `#` comments, and hands each trimmed line to `ParseLine`. `ParseLine` splits the line into tokens, matches the first token against the point, key, wait, idle, shot and quit commands, and fills in exactly one `ScriptCommand`. `ParseScript` then pushes that command. Any other name ends with "unknown command". This one-line, one-command shape suits everything so far, but two of the new commands do not fit it.

The text commands cannot work from tokens, because the text is free-form. "Games(*" or "Sign in" have to arrive exactly as written. So I take the rest of the line after the name and a single blank, drop a trailing '\r', and trim it. A double-quoted form lets a text carry anything but a double quote, including a trailing number. For `wait-text` without quotes, I treat the last blank-separated word as the limit in milliseconds only if it parses as a number. That means "Top 10 2500" is "Top 10" with 2500 ms. It also means an unquoted "Top 10" would be read as "Top" with a 10 ms limit, and the way around that is to quote it. After a closing quote, anything left over must be a non-negative number for `wait-text`, and it is an error for the other three commands. An empty text, or a missing closing quote, is an error too. When no limit is given, `ms` keeps its default. I route the four names through one small table so that they share the parsing and the error wording.

`drag` is the other misfit, because one line becomes several commands. I could add a drag kind and have the window interpolate it at run time, but the runner already knows down, move, up and wait. I would rather expand the drag at parse time into a down at the start, then one step per `ScriptCommand::kDragStepMs` of the duration, each step a wait followed by a move along the straight line, and finally an up at the end. The number of steps is the duration divided by the step length, but at least one, so a 0 ms drag still moves once. The positions use integer arithmetic, (x2 - x1) * i / steps, so the last move lands exactly on the end point. A negative duration, or anything other than five numbers, is rejected. Every expanded command keeps the drag's line number, so a failure at run time still names the right line.

To make this work, `ParseLine` appends to the result vector instead of returning a single command. `ParseScript` stops pushing on its own. The one-command parsing moves into a helper that `ParseLine` calls for everything except `drag`. On an error the result is still cleared. The drag helper only appends after it has validated all its numbers, so nothing half-built survives. `tap-edit` takes a single number counted from 1, and `dump` takes the trimmed rest of the line as a file name.

The window's runner has to execute the new kinds: finding the node that draws a text, waiting for it with a deadline, looking up edit boxes, and writing the tree dump. That needs a probe for the program's visible nodes, which the program still has to provide. I need to check that side separately.

The test should pin down a few things. Texts keep their punctuation and inner blanks. The trailing-number rule applies with and without quotes, and the default limit stays at -1. `tap-edit` stores its index and `dump` stores its path. A 120 ms drag from (0,0) to (100,200) expands into down, three rounds of a 40 ms wait plus a move at (33,66), (66,133) and (100,200), then up, all on line 8. Bad forms must fail: a missing text, an unclosed quote, a number after `expect-text`, `tap-edit 0` or `tap-edit x`, a bare `dump`, a short `drag`, and a non-numeric word after a quoted wait text.